When yt-dlp fetches a page with several videos or a playlist and fails partway, the job still shows the link as done with no hint that anything is missing: the exit status is thrown away, so whatever files arrived look like the whole result. Users should see that part of the link did not arrive and why, using yt-dlp's last error line or, if it printed nothing, how it ended. What did arrive must still be kept. Separately, yt-dlp's standard output is collected without any bound, so a tool that prints without end can grow memory without limit.

Right now `download` joins both reader threads and then calls `waitProcess(*child)`, casting the result to void. The comment beside it says the exit status tells nothing the output does not. That holds when no file arrives at all, because the parsed file list comes back as an error. It fails for the partial case. If yt-dlp finishes two entries of a playlist and then dies on the third, `files` is valid, `noteOutcome` runs, and the caller only sees a vector of paths. The job then marks the item "done" and the failure disappears.

So I'll keep the exit result and change the return type to a struct holding the files plus an error string that may be empty. I'm not returning an error once any file exists, because that would throw away good downloads, and the caller already keeps everything it gets. A non-zero exit, or a wait that itself failed, together with at least one file, fills in the error. The text comes from `failureText(messages)` when stderr has something to say. If stderr is blank, I build "yt-dlp ended: …" from the wait error, or "yt-dlp ended with exit status N". A stop the user asked for also ends yt-dlp badly, and that is expected, so I check `request.stop->stopped()` and leave the error empty in that case. The existing early returns (kNeedsFfmpeg, kBrowserCookiesLocked, plain error) stay as they are. Only the `!files` branch now has to return `files.error()` explicitly, because the result type has changed. Subtitle files are still spliced in with `withSubtitleFiles` when subtitles are "files".

The caller in the job runner has to iterate `fetched->files`, log a warning when `error` is set, and copy the error into the item's `Error` field next to the "done" status. The header comment needs to describe the new contract: an error means no file arrived at all.

While I'm in `readOutput`, I want a bound on what stdout can hold. Its lines are file paths, so I give the `LineSplitter` a maximum line length of 64 KiB. Anything longer can't be a path. I also skip any line whose addition, plus its newline, would take `kept` past 16 MiB; a shorter line after it can still be appended. Progress and subtitle lines are still handled before that check, so the reporting behaviour stays the same. I still need to confirm what the splitter's third constructor argument does with an over-long line. I'm passing false, and I expect that to mean the line is dropped rather than handed on in pieces.

Tests should cover a fake yt-dlp that prints one path and exits 1 with an error on stderr. That should produce one file and the error text. The same fake exiting 1 with empty stderr should give the exit-status wording. A zero exit should give an empty error. A stopped request should give an empty error even with a non-zero exit. No files should still be an Error. On the output side, an over-long stdout line must not turn up as a file, and output past the cap must be cut off without trouble.